Some modem firmware reports a lost data context only with "+PDP: DEACT" and never sends "+SAPBR 1: DEACT". Today the library does not reliably treat that as the bearer going down, so the connection can look up when it is not. It should mark the connection down at once, query the bearer again and reopen it.

The 2G path already recovers when the modem reports the bearer deactivated through the SAPBR notification. BearerDeactivationThenRecovery covers this. It expects repeated "AT+SAPBR=1,1" attempts while the network is gone, and a second open once it returns. "+PDP: DEACT" alone probably does not get the same treatment now. I want that URC to clear the connected state straight away and lead to a fresh "AT+SAPBR=2,1" query and reopen. I prefer that to waiting for some later poll to notice, because a fast reaction is the point of the report. I also want the reconnect retry interval to back off up to a ceiling rather than stay fixed. That lets the recovery test wait on the maximum interval, via GSM_INETCONN_RETRY_MAX_MS, instead of the single retry period. The other test deadlines should still be checked against the new timing.

The new test brings the link up and records how many bearer queries have been sent. It then injects only "+PDP: DEACT". It asserts that the connection drops within 2000 ms and comes back within 20000 ms. Finally it checks that the query count has grown, which shows the bearer was actually queried again rather than the flag only flipping.